Playing a recording that is still being written works poorly. The source's duration does not follow the file as it grows on disk. When the storage stops answering, the read hangs or just ends with no reason given. Users need the duration to keep up with the recording, and they need a readable error when the storage goes silent.

Today ClipPipeline takes a ReadGate and passes it on to DemuxStage. Before each av_read_frame, the demux thread calls the gate with the file path. On EOF it polls the file size and clears eof_reached so it can retry while the file is still growing. None of that ever updates core_.duration, and a stalled read cannot be given up for a seek or for closing. I am moving the byte-level waiting into the file's own input, which MediaFile::open builds from the FileSource's ByteSourceDecorator. DemuxStage then only asks that input whether the file is growing, where its end is, and whether the storage is silent. It also installs a give-up callback that honours quit and demuxSeekPending, and it treats AVERROR_EXIT as a read that was given up.

Because of this, the pipeline constructor no longer needs the gate or the FfmpegEngine include, so I drop both from the constructor and the header. Tests should check three things. The duration should only grow while the file grows. A seek or a close during a blocked read should return promptly. A silent storage should set last_error instead of quietly ending the source.